When a test case is read, every text value longer than the inline capacity (attribute strings, status descriptions, element text) gets its own heap allocation for a reference-counted block. Reports carry a very large number of such texts, so reading spends a lot of time in the general allocator and spreads small blocks across the heap. The reader should store these texts in memory it manages in bulk. Texts must still be shared cheaply between copies and must stay valid for as long as any copy of them lives.

Today `XmlString::store` keeps short text inline. Anything longer goes into a `Block`, which it gets from `::operator new` and which starts with an atomic reference count followed by the bytes. Copies share the block, and `release_block` deletes it when the last reference drops. The reader builds every value through `parse_xml_string` or `clean_and_trim`, so each long text costs one allocation. The block also has to outlive the reader, because strings are copied into models. That means a plain bump arena freed when the reader dies would leave dangling text.

So I let an arena hand out chunk-backed memory. Each block records its `ArenaChunk*`. When the block's last reference goes, it releases the chunk instead of calling delete, and the chunk presumably stays alive while any block carved from it remains. A null chunk keeps the old heap path. The same fallback applies when the arena returns null, for example for a request it cannot serve. The existing constructors pass `nullptr`, so code that has no arena behaves exactly as before. I thread an optional `TextArena*` through the private constructor and `store`. I also add public overloads that take a `TextArena&`, including a `PrintableAscii` variant so the fast path in `parse_xml_string` still skips the scan.

Other places have to follow. `parse_xml_string` gets a defaulted arena pointer. `clean_and_trim` takes an arena, and its other callers still need a look. `TestCaseReader` holds a `mutable TextArena` so its const `read_string` can use it. Tests should pin down several things: a string made from an arena outlives the reader and the arena, copies share one block, inline-sized text never touches the arena, and cleaned text with escapes also lands in the arena.